Conversion reads the next batch of shapes on a separate thread while the current batch is written. To do this it opens the shapefile a second time, starts a thread for every batch, keeps two batches in memory, and carries extra code to pass errors between threads. It is not clear the overlap is worth that cost. I want conversion to read and write each batch in turn, using the one shapefile reader it already has. The output must stay exactly the same, read errors must still surface, and the converter's time should be easy to compare between two builds.

Today `FeatureLoop` keeps a second `TFileSHP`, `batchReader_`, which the constructor opens on the same file name as `in_.reader`, and it throws `ShapefileError` if that open fails. It also keeps two batches in `batches_[2]`. `WriteRows` reads the first batch up front. Then, for each batch, it starts a `std::thread` that reads the next batch into the other slot while the current one is written. It catches the reader's exception into an `exception_ptr`, joins the thread on both the normal and the throwing path, and rethrows afterwards. All of that exists only to overlap reading with writing, and it is why `<thread>` and `<exception>` are included.

The overlap costs a second open file, a thread created and joined for every batch, and a second batch's worth of shapes and balloon values held at once. The join and rethrow handling is also easy to get wrong. Batches are already read in file order so that a run sweeps its files front to back. I want to compare the plain sequential loop against the threaded one directly, and the benchmark's new `--case` and `--no-ogr2ogr` options give me a converter-only run on one case for that.

I could keep the thread and share `in_.reader` instead of a second reader, but then writing and reading could touch the same reader at once. The comment says large records go "straight into the reader's points", so that sharing would be unsafe. A persistent worker thread would remove the per-batch thread creation but keep everything else. So I go back to one reader and one batch, `batch_`: `WriteRows` loops while `next < rows.size()`, calls `ReadBatch(rows, next, batch_)`, then `WriteBatch`. `ReadBatch` uses `in_.reader` for both `FileSize()` and `ReadRanges`. The constructor no longer opens anything, so the failure it could raise there goes away.

Empty input no longer needs its own early return, because the loop body does not run at all when there are no rows. Errors from either step now propagate directly, with no thread left to join. One thing I still need to check is that reusing `batch_` is safe. `ReadBatch` has to reset the batch's ranges, records and values each time rather than append to them. In the header, `batchReader_` and `batches_` go, `batch_` replaces them, and the note about reading the next batch during writing is dropped from the top comment.

Tests should pin down that the converted output is unchanged across several batches, including rows given in an order different from file order, a large record above `TFileSHP::kLargeRecordBytes`, and the last record sized by `FileSize()`. They should also confirm that an empty row set writes nothing, and that a read failure in a later batch still reaches the caller.